When the picture the preview window is showing sits on a slow folder, such as a network mount or a stalled disk, the whole window freezes until the file system lets the open return. That can take seconds, or it may never return at all. During that time the window does not repaint and does not react to typing. The preview should stay responsive while its picture is being opened. Choices the user changes during a slow open should still be picked up once the open finishes. An open that hangs should be abandoned after the same long wait the preview already uses for a slow conversion.

Today `refresh()` calls `openSourcePicture(entry)` directly on the window's thread, between the size check and submitting to the converter. Only the conversion itself happens in the worker. The open is a plain blocking file-system call, so a slow folder stalls the event loop, and the preview window stalls with it. The conversion engine is getting the same treatment: its reached picture is now opened through a `PictureOpener` that reports back through an `opened` signal with a ticket. The preview should use that same opener rather than invent its own thread.

I'll give the window a `PictureOpener` and an `m_openTicket`. `refresh()` will request the open and stop there. A new `opened(ticket, source)` slot then continues where `refresh()` used to: it shows the source's problem if it has one, otherwise it reads the run options and submits to the converter. The window now has two stages in flight, the open and the conversion. So `isShowingLatest()` must also require `m_openTicket < 0`. The stale/abandon logic in `refresh()` must also treat an open under way as "in hand". Then a change of choices during an open just sets `m_staleInHand`, and `opened` sees the flag, drops the result and refreshes again. If the open has been in hand past `kLongestWaitMs`, the code forgets it through the opener and clears the tickets. It calls `abandonAll()` only when a conversion is actually pending, because there is no reason to kill a healthy worker for a stuck open. `m_inHandSince` now starts when the open begins, not at submission, so the time limit covers both stages together.

The file descriptor needs care. Every `opened` delivery carries a descriptor, including ones for forgotten or superseded tickets, and each must be closed exactly once. I'll wrap it in `UniqueFd` right at the top of `opened`. Then every early return closes it: the wrong ticket, a stale result, or a problem. I release it into the `OpenPicture` only when it is handed to `submit`. That also replaces the manual `::close` the old unavailable-converter branch needed.

I'll move the converter's `unavailableReason()` check ahead of the open. There is no point opening a file the worker can't take, and doing it first means no descriptor ever exists on that path. The size check stays before the open too. I'll stop caching `options` in `refresh()`, because the options that matter are the ones in force when the open completes. Those are the same ones as at the start, since any change in between would have marked the open stale and sent us back through `refresh()`. I'll say so in a comment.

One thing still needs a look: whether `PictureOpener::forget()` only drops interest in its current ticket or also closes the late descriptor. My code assumes forgotten opens still arrive through `opened`, or get closed by the opener itself. In both cases the ticket mismatch plus `UniqueFd` covers it. I should also make sure tickets from the opener and the converter can't confuse each other. They go to different slots and are compared against different members, so that's fine.

A test should point the preview at a folder whose opens are slow, using the `SlowFolder` helper the engine tests use. It should check three things: the event loop keeps turning well under the delay; the icon appears once the open completes; and changing the size during the open leads to a preview with the new size. A second test should give the preview a stuck open and change the choices past the long wait. It should check that the window gives up, shows the latest result or problem, and that `isShowingLatest()` becomes true only once nothing is in hand.